A user function's formula should be able to refer to other entries whose names contain letters beyond ASCII, such as "größe". Today's coverage only checks such letters in the function's own name, with an ASCII-only body.

Today the test defines "fläche" as a function (the final argument to defineEntry is true) with body x*x and checks that fläche(3) gives 9. That proves a non-ASCII function name is accepted, but the body contains only ASCII, so nothing checks that a stored function body can resolve a non-ASCII name. The body is probably parsed separately when the function is used, and that path has to classify letters the same way as top-level formulas.

I am redefining "fläche" as "größe*größe", still flagged as a user function, and expecting fläche+1 to be 5. This only holds if "größe" is one of the names the loop above defines as "2", which I still need to confirm. Then the body gives 4 and the outer formula adds 1. The body mixes ö and ß, which stresses any letter table or case handling. If resolution in function bodies differs from top-level formulas, that code needs a matching fix. The sign checks after it stay unchanged.